Measuring the two model sources and choosing the first use's source each read the catalogue through a hidden, process-wide configuration. Callers have no way to say which services to use. Tests and commands should be able to hand in the services that configure catalogue fetching, so that a source measurement uses the same setup as the rest of the run.

Today MeasureModelSources takes only SourceReadLimits. For each source it calls FetchModelList with a source name and fetch limits that set keep_cache. It takes the first language model from that catalogue and reads a range of its file. ChooseFirstUseSource wraps this and falls back to ModelScope when neither source gave a byte. Neither function takes anything saying how the catalogue is fetched, so it depends on global configuration. The header comment also still speaks of "the catalogue's default model", which no longer matches the FirstLanguageModel choice. I'll forward-declare ProductServices in the header and make it the first parameter of both functions, with no default. That way every caller has to pass it, and none silently picks up globals. FetchModelList receives services in place of keep_cache. That implementation-side change touches other files and probably needs a check that caching still behaves as before.

Callers need to change too. The source test command passes services.product(). The session catalogue now asks the catalogue object to choose the source once, so it no longer calls ChooseFirstUseSource itself. The world test passes TestProductServices(). A test should pin down that a crawling registry still yields ModelScope through the new signature. It should also check that a cancelled measurement still returns none.